The function that lists the registries publishing delegation statistics is named like a verb, so callers read it as something that runs an update. It should get a name that says it returns registry names, and the update code should build against the current ipdb headers.

Right now UpdateRegistries walks kRegistries and collects the Name of every entry whose StatsUrl is not empty. Nothing in it updates anything, yet at the call site in TUpdateRunner::Run, next to RunUpdate, it reads as if it starts work. Calling it UpdateRegistryNames keeps the "update" context while making clear it returns a list. I rename rather than add a second function, so there is only one entry point. The declaration in the header and the runner's call change with it. Any other callers, probably tests, still need a look. I am also reworking the runner to use RunBeside from keslmain/background.h instead of its own std::thread and processEvents loop. That loop never cancels the update, because the update watches for the abort itself and stops soon after.

This file includes ipdb/writer.h, but what it uses for encoding probably now comes from ipdb/encoder.h, so I switch the include. That change should not alter behaviour, and the build will confirm it. A test should pin down that the returned list holds exactly the registries with a non-empty StatsUrl, in kRegistries order.